When a save file is rewritten in place while it is being read, its size and times do not change, so the current stamp check accepts a reading torn between two saves. A reading should only be kept once it is known to hold one whole save, never parts of two.

Today readSteadily reads the file, takes its stamp again, and keeps the reading if the stamp matches the one from before. If the stamps differ, it seeks back to the start and reads again, up to four readings in all. That catches a save that is truncated and written anew. It misses a writer that rewrites the file in place at the same size, because the size and times hold still while the bytes are being copied. Only comparing the bytes catches that. So I want a second reading from the same place, and I keep it only if it equals the one before byte for byte and the stamp did not move during it.

Settling takes at least two readings, so I raise the cap to eight. The second reading goes into a static buffer of saveImageSize bytes, which is why the size is capped there. A FIFO or a pipe has no stamp and cannot seek, so it is still read once. A read error still returns at once. The header comment has to describe the new contract.

Tests should cover both kinds of writer. For a file rewritten whole after the first reading, the next reading is read twice, agrees, and is kept. After seven changes, no two readings agree and the result is flagged as changing. For a file changed in place, piece by piece under a frozen stamp, a torn reading must never be kept. The tests should also pin down the number of stamps taken.